When a body line passed to the MIME message builder itself contains a line break (a bare LF, a bare CR, or CR LF), the break goes into the message as given. Every line break on the wire should be CR LF, so that mail servers and parsers accept the message and the text reads back as written.

Right now build() joins bodyLines with CR LF and passes the result to encodeText. Only the breaks between entries get normalised. A line like "one\ntwo" keeps its bare LF, and "four\rfive" keeps a bare CR. Both break the rule that lines on the wire end in CR LF, and a receiver may split or merge lines differently. I plan to join the lines with a plain LF first. Then I fold CR LF into LF, turn any leftover lone CR into LF, and expand every LF to CR LF. The CR LF step has to come before the lone-CR step, or "\r\n" would become two breaks. Joining with CR LF and patching each line on its own would also work, but normalising the whole text once is simpler. It also keeps encodeText from seeing mixed endings when it chooses a transfer encoding.

For the test I add a row to bodyTextSurvives that mixes LF, CR LF and lone CR inside lines. The row expects ASCII and 7bit. The comparison must normalise the expected text the same way, because a lone CR now reads back as a line break.